The options tests compare draw records and key presses against bare numbers, such as 90 for the font image and 13 for Enter. A reader can't tell what these numbers mean. The tests should name the image and the key the way the other screen tests do, so the intent is clear and a renumbering won't silently break them.

The options test scans `m_Draw` in 15-float records. It counts those whose first value is 90 and whose third is above 100 as row texts, and it expects each one to sit at alpha 0.5. The held-button test presses and releases key 13 on rows 3 and 4. Both numbers are magic. 90 is the font image id, and 13 is Enter. The menu, pause and play tests are moving to named values like `kImgFont`, `kr_key::Enter` and the `kMode…`/`kSfx…` names, so this file should match them. I'll write `kImgFont` in the draw filter and `kr_key::Enter` in `KeyDown`/`KeyUp`.

I'm naming these values and not adding local constants, the way the pause test's old `kEnter`/`kEscape` list did. That list is exactly the duplication the other files are removing. The behaviour has to stay identical: the same record stride, the same threshold of 100, and the same expected value of 1 for each row. I should confirm that `kImgFont` is 90 and that `kr_key::Enter` is 13 and converts to the `int` that `KeyDown` takes. The existing assertions still pin everything down, so no new test is needed.